Some NRRD and MetaImage files make VTK's reader loop forever instead of failing. The header pre-check should catch them first and give a clear reason. For NRRD, three cases hang or are broken: an attached-data file with no blank line before its voxels, a header line holding a NUL byte, and a header lacking type, dimension or sizes. For MetaImage, a NUL byte in the header hangs the reader too.

Right now nrrdHeaderProblem rejects a header as incomplete only when headerCompleteKey is missing. But headerFields also sets that key when the data file's line ends the header, or when a detached header simply ends. So a ".nrrd" file with no blank line can still pass. I'll have headerFields also record headerBlankKey when a blank line ends the header. For anything not ending in ".nhdr" (case-folded with lowerCase), I require that key and reuse the existing message. Detached headers have no voxels after them, so they stay exempt.

headerFields will also set headerBinaryKey when any line it reads contains '\0'. Both nrrdHeaderProblem and metaImageHeaderProblem turn that into a "not text (a NUL byte)" message. I check it after the completeness test, so a long header keeps its current message. For NRRD I also demand the type, dimension and sizes fields before looking at the spacing fields. Tests should cover: a .nrrd file without a blank line, a .nhdr file without one still passing, a NUL byte in each format, and each missing required field.